A caller on a league member's board has no way to learn which board each house plays from, or what those boards are called. Only the host knows the board names. The host also leaves its own houses' board unknown. Members should learn the full list from the host's exchanges, so the status bar and standings can name the boards.

When LeagueSend builds the state packet for a member, it copies s.HouseBoard as it stands. A house the host founded before any member joined has an empty entry there, so the member cannot tell that the house is the host's. The packet carries no board names at all. When TakeState takes the packet, it copies HouseBoard and nothing more. So a member can know node addresses at best. Only the config can turn a node into a name, and a member's config probably lists only itself and the host's node, not the other members.

I'll make three changes. The host fills empty HouseBoard slots with c.Node when it sends. The host sends a Boards list built from its own Node and Board plus every member in c.Members. TakeState replaces s.Boards wholesale with the host's copy, so a board that leaves drops out. Boards then needs to be written to and parsed from the state file.

The host itself does not need the list, because its config already holds it. A test should run a member's door with a Boards list, houses on its own board and on another board, and a player name shared between them. It should check that the bar shows the right house and that the standings show both board names.